When a user ends a run, the program writes back the program-level settings it loaded at the start, including the supervisor password. If another copy on the same data root changed that password in the meantime, closing this run silently restores the old one. The shared setting should survive.

At the end of a run, saveSettingsFiles writes m_session.program to the program folder every time, whether or not this run touched it. Those files are shared by every copy on the data root. So a supervisor password changed by another copy while Anna works is overwritten with the stale copy held in memory. The fix I want is to keep a second copy of what the files held for this run, programAsStored in Session, and to write only when program differs from it. That needs an equality operator on ProgramSettings, which I still have to check or add. It also needs every place that loads or saves the program settings to refresh programAsStored. The sealing of the older password at log-in probably does that, and I have to confirm it.

I keep the comparison coarse, on the whole struct. A field-by-field merge with the file on disk is the other choice, but it is more than this needs. When this run really did change something, it still writes its whole copy and can overwrite the other copy's change. That case stays open. The test logs Anna in and, standing in for the other copy, changes the supervisor password on disk. It then ends the run and checks that "new boss" still matches.